The live sync engine test that checks messages are handed on one at a time, in arrival order, carries its own hand-written coroutine "gate" so the handler can pause until the test lets it go. That is low-level coroutine plumbing sitting in a test file. The project's platform layer probably already offers an awaitable primitive that does the same job. I want this test to reuse the shared primitive and drop the private one. The test should keep checking the same ordering behaviour, with less bespoke code to maintain.

Right now the anonymous namespace in this test file defines a `Gate` struct. It holds a single `std::coroutine_handle<>` and an `open` flag. Its awaiter reports ready when `open` is set. Otherwise it stores the handle. `release()` sets `open` and resumes any stored waiter directly, using `std::exchange`. In `handsMessagesOnOneAtATimeInArrivalOrder`, the handler for message 1 awaits the gate. The test confirms only message 1 has started and `fileVersion` is 1, then opens the gate and waits for all three messages to finish. This is a one-off awaitable that duplicates what `AsyncQueue` in the platform layer already does. Other test helpers are being folded into shared code in the same spirit, such as the integer check in the fake sync backend and the port probing in test support.

I'll use an `AsyncQueue<bool>` as the gate. The handler does `co_await gate.next()` and the test calls `gate.push(true)`. The important edge case is ordering. The old gate worked whether release came before or after the wait, because of the `open` flag. A queue covers both cases too: a value pushed first should be buffered for the later `next()`. I still need to check one detail of `AsyncQueue`. `release()` resumed the handler synchronously inside the test's call. If `push` resumes through the event loop instead, that is fine, because the test already calls `waitUntil` afterwards rather than asserting right away. Once `Gate` is gone, the `<coroutine>` include is no longer needed and should go, and `platform/AsyncQueue.h` needs to be included.

The test's assertions stay the same. While the handler is held, `started` must be exactly {1} and the file version must already be 1. After opening, `started` and `finished` must both be {1, 2, 3}. A short comment at the declaration will say the handler waits there until the test opens it, since a queue of bool used as a gate is less obvious than a type named `Gate`.